The phone number detector misses numbers that people plainly write and would call. Under a US locale it does not pick up a domestic Israeli number such as 054-1234567 or 0541234567, or a short international one like +44 7946 0958. So isPhoneNumber and validatePhoneWithString give the wrong answer depending on the user's locale. Detection should be lenient enough to catch these in any region. It must still leave ordinary text alone: order numbers, years, prices, dates, times, decimals and version strings. Tests should cover both sides and restore the locale environment cleanly.

Today matchesInString builds a libphonenumber PhoneNumberMatcher for the detector's region and turns each match into a UTF-16 range. It probably uses a leniency that accepts only numbers valid for that region, because a number like 054-1234567 is dropped when the region is US. The result is that a user with an English locale gets no detection for a local foreign number they typed the way everyone does. The PhoneNumbers tests should show this too. Under LC_ALL=en_US.UTF-8, isPhoneNumber("054-1234567") should be true, and validatePhoneWithString on "054-1234567 or +44 7946 0958" should log "numberOfMatches 2".

Simply loosening the matcher's leniency would over-match. Loose matching sees "order 1234567", "12345678", "2024-03-05" or "3.14159265" as plausible numbers. My plan is to keep the strict matches as they are. On top of them I accept lenient matches only when the raw text looks the way people write phone numbers. I pull the matcher loop into a matchRanges helper that takes a leniency and an accept predicate, and I use overlap to keep a lenient hit from duplicating a strict one.

The shape test is writtenAsPhoneNumber. digitGroups splits the raw text into digit-group lengths, allowing only digits, spaces, hyphens, parentheses and a leading plus. Any dot or slash means a decimal, version or date, so it rejects. isDateShape rejects exactly three groups in 4-2-2 or 2-2-4 form, where each short group is 1 or 2 digits. After that I require at least seven digits in total, and either a leading +, a leading trunk 0, or more than one group. That lets "555-1234" through as a grouped seven-digit number. It keeps "1234567", "12345678", "price 12345" and "year 2024" as text.

The tests should pin the found numbers for US and the rejections for US, IL and GB. They need to check the exact substrings found, not just the count, so the helper numbersIn slices the ranges back out of the text. I also replace the hand-rolled getenv/setenv/unsetenv save-and-restore with test::EnvironmentVariableScope. That drops the cstdlib include, and LC_ALL is restored even if an expectation fails partway.